The screenshot tests only render the window at its default 1120×720 size. They never show what the app looks like at its smallest allowed size, and they never show how keyboard focus appears on a row. They also never show a gig in the middle of a slow sync. Long show titles, the focus indicator on an offline package row, and the syncing spinner next to dimmed rows all need a captured image. That way, regressions in layout and accessibility at small sizes become visible. The new captures should also check that the window really has the expected size.

The screenshot test's `capture` helper saves the window image and checks three things. The image must be the window's size scaled by the device pixel ratio, the window must be exactly 1120×720, and the image must not be one flat colour. That hard-coded size means any capture taken after a resize fails the size expectation. So the smallest window can't be photographed with the helper as it stands.

I want a new test that covers three states. The first is the offline package screen with keyboard focus on the `bundleRow`, set through `forceActiveFocus(Qt::TabFocusReason)` so the focus styling behaves as it does after a Tab press. The second is the online sync screen, with `updateIsWorking(true)` and `updateSynchronizingShowID("5001")`. Here the gig being synced should show its spinner while the other rows are dimmed. The spinner fades in, so I wait about 400 ms before capturing. The third is the window resized to `minimumSize()`, with a very long Finnish show title, captured at 1024×600. I take 1024×600 as what the minimum size should be and will confirm that in the QML. The capture keeps the expected size explicit instead of reading it back from the window, so the test still catches a wrong minimum.

The smallest fix is a size parameter on `capture` that defaults to 1120×720. Existing callers then stay unchanged. I also considered reading `window->size()` inside the helper, but that would turn the size check into a tautology.

The touring bundle and the screen setups (`showOfflinePackage`, `showOnlineSync`) are needed by both this file and a new keyboard test. So `touringBundle` and its `song` helper move out of this file's anonymous namespace into the shared window fixture, and the setups become fixture methods. The fixture source now includes `<chrono>` for the live-state lease time. This file keeps only its own text-walking helper.

Edge cases: the sync ID "5001" has to match a cloud show that `showOnlineSync` creates, and it does, since the first cloud show gets id 5001. Resizing happens before the bundles are replaced, and a `settle()` follows so the layout reflows before the capture. The test should confirm each capture is non-uniform and has the right dimensions. It should also confirm that the minimum window size really is 1024×600.